The compact form of the decomposition still costs too much memory on large inputs. Each pair takes 16 bytes, and the buffer that collects pairs can briefly hold two copies of everything while it grows, so peak memory can be about double what the pairs need. The Python path also has to turn arrays into point records and hold the interpreter lock for the whole run.

Wanted:
- Pairs take half the space and are held in a single block that the caller can take over.
- Growing that block does not double peak memory.
- The decomposition can run straight from a row-major array with the lock released.
- The checks and error messages stay the same, and the pairs come out in the same order as the full pair list.

Today `run_quorl_compact` takes the point records by non-const reference. It returns `order`, the leaf-order positions of the first n points, and a `std::vector<pair_runs>`. Each pair carries a start and a size for both sides, which is 16 bytes a pair. Spelled out, the runs give exactly `run_quorl`'s pair list. The only input is a vector of point records, so any caller holding a plain coordinate array must build records first. The checks run through `check_quorl_args`, which is also tied to records.

The memory cost has two causes. First, the start and size of a run belong to a tree node, not to the pair, so storing them per pair repeats what the tree already knows. Second, a growing `std::vector` allocates a new block and copies into it, so just before the old block is freed both are alive. I don't know the pair count in advance, so reserving up front is not an option.

My plan is to keep the tree itself in the result as a `flat_tree` with `order`, `start` and `size` per node. Each pair then becomes two node ids, 8 bytes a pair. I will collect the ids in a small buffer that grows with `realloc`: for a large block the C library can move it by remapping pages rather than copying. Chunked storage would also avoid the copy, but then there would be no single block to hand over. I want `release()` to pass the block to the caller, probably so a NumPy array can own it without a copy. The buffer is move-only and frees its block in the destructor. `release()` returns null when nothing was pushed and leaves the buffer empty. `Grow` must cope with a failed `realloc` without leaking the old block, probably by throwing. Because the result no longer needs to rewrite records, `run_quorl_compact` can take them by const reference and leave them alone.

For the array path I need a check with the same messages as `check_quorl_args`. The two checks of n against the record count and the short-row check do not apply, since an array row always has d values. The checks file is moving to a template over row accessors, one for records and one for a row-major array, so both paths share a single body. `decompose_array` must not touch any Python object, so that the binding can release the lock around it. The bench gets reworked to time the array path against the list path. The existing test needs to read the ids through `got.pairs.ids()` and spell them out through `t.start` and `t.size`.

Tests should pin down several things:
- Pair p spelled out through its two ids equals `run_quorl`'s pair p, index for index, across sizes, dimensions and values of s.
- `order` has n entries.
- `decompose_array` on the same coordinates gives identical ids.
- `check_quorl_array` raises the same messages as `check_quorl_args` for bad n, d, s and duplicate points.
- The records passed to `run_quorl_compact` are unchanged.
- The buffer behaves correctly when moved and released, including the empty case.